The Quadro 5 health summary is slow and fragile to produce. Today each of its three tables fetches its own inputs, so building A and B runs the whole Quadro 1 computation twice. Table C also only comes out right if B was generated just before it, because it reads a revenue base that B leaves behind in shared state. Period and unit settings are copied through class-level globals, so two reports generated at once can interfere with each other. Quadro 5 should compute Quadro 1 and Quadro 3 once per request, with parameters given per call, and should have no ordering trap between its tables.

Right now TEnsinoQ5 holds static Exercicio, DataIni, DataFim and Divisor. GeraQuadroA and GeraQuadroB each copy these into TEnsinoQ1's statics through copiaParametrosQ1 and run TEnsinoQ1::GeraQuadro into a local T1 table. GeraQuadroC does the same with TEnsinoQ3 to get T3. GeraQuadroB also writes BasePrevAtualizada and BaseArrecadacao, which are the rounded SEQ 50 totals of PREV_ATUAL and ACUMULADO, into static members, and GeraQuadroC reads them back. That is the reason for the header comment telling callers to build A, B and C in that order. It also means Quadro 1 runs twice, and every parameter goes through process-wide globals.

Quadro 1 and Quadro 3 are moving to a per-call ParametrosQuadro taken from statements/quadros.h, and so is Quadro 2. So the copying helpers have nothing left to copy into. I'll delete the statics and add GeraQuadro(p, A, B, C). It computes T1 once, fills A and then B from it, computes T3 once, and fills C. The hidden hand-off becomes a small BaseReceita value that GeraQuadroB returns and GeraQuadroC takes as an argument, so the dependency shows up in the signatures. I'll keep A, B and C as separate functions that take the source tables. A caller that already holds the Quadro 1 and 3 tables for the same period and unit can then pass them in and skip the database work. A single function that always queries would rule that out.

One edge case: if Quadro 3 hits a database error, A and B are already filled and C is not. I'll state that in the header rather than roll A and B back. B's 15% values still print 0 when the base is exactly zero, and the BaseReceita values are rounded with r2 just like the old statics.

Callers of the old zero-argument calls and of the static fields need updating, probably in calculo_quadros, which now builds parameters through quadros.h. Tests should check three things. Calling GeraQuadro gives the same A, B and C as feeding precomputed t1 and t3 through the three functions. C's percentage columns use the base that B returns. Two parameter sets run in the same process do not leak into each other.